An ORDER BY position that is too large for any integer crashes the translator instead of producing an Oracle error. Examples are `SELECT id FROM emp ORDER BY 99999999999999999999999`, and the same query after a UNION. The fuzzer found this. Such a query should fail with ORA-01785, "ORDER BY item must be the number of a SELECT-list expression", the same error a position past the select list already gets.

Today both TranslateQuery (the compound/UNION path) and TranslateSimpleSelect turn a numeric ORDER BY item into a position with std::stoul. When the digits do not fit, stoul throws std::out_of_range, which escapes as a C++ exception rather than an OraError. In the simple path the value then goes through the `pos < 1 || pos > selectSql.size()` check that raises 1785. The compound path starts pos at 0 and should reject an out-of-list position the same way, though I want to confirm that its later check behaves identically.

I could catch out_of_range around stoul in each place. It is cleaner to add one small helper that parses with std::from_chars into a size_t and returns 0 on any error. Zero already means "not a valid position", so it falls into the existing 1785 handling in both callers without any new branches. I use from_chars because it does not throw and does not depend on locale. It also handles leading zeros, as in 099999…, which still overflows. The Number token's text should be plain digits, so I ignore the end pointer. If the parser ever allows decimals there, I would revisit this.

The tests need to pin down three things: an in-range but too-large position (ORDER BY 2 with one column), a huge leading-zero number on a simple select, and a huge number after a UNION. All three must report ORA-01785.